Passwords kept in the desktop store are matched to rows only by table, column and id. A restored copy that keeps the same store entries but changes a row's server or user still gets the saved password. Passwords should only go to rows naming the server and user they were saved for.

Today qMoveSecretsToStore and the private moveSecrets take no arguments, and the restore path calls them exactly as start-up does. movePasswords selects only the key, password and user columns, so it cannot tell which server a row points at. I give both functions a restored flag. qMoveSecretsToStore defaults it to false, so the ordinary start-up call keeps working, and qInstallRestoredDatabase passes true. movePasswords then reads whole rows, binds each password it moves to its row's server and user, and binds entries found without a binding only when told the rows are their own.

Entries from before binding existed need care. At start-up the rows are the ones those entries were saved with, so binding them is right. After a restore the copy could name other servers, so it must not bind them. A binding that cannot be written leaves its password unbound, and the user is asked for it when it is used.

Tests should cover several cases:
- A restored copy whose row names another server, user, port or encryption gets nothing on a worker thread, and on the user-interface thread the user is asked, naming the row's server.
- An untouched restored copy gets its passwords without a question.
- Unbound entries are bound at start-up only.